When the Codex app-server sends a line of several megabytes back, such as an image arriving base64-encoded in one JSON line, the transport's reading side handles it slowly and with extra memory. Each line is gathered piece by piece and then copied again into the parsed message. Lines of this size should be read and parsed without redundant copies or repeated buffer growth. Framing must stay correct: a huge line followed by more lines in the same write must arrive whole and in order, and an unfinished last line must never become a message.

Right now `_outputPump` reads into a fixed `std::vector<char>` of `kReadBufferSize` bytes. It hands the bytes to `_consumeBytes`, which appends them to a `std::string` pending member, splits complete lines, strips CR, drops blank lines, and passes each stdout line to `_onStdoutLine` as a `string_view`. For a line of several megabytes, every read is a second copy into the pending string. That string grows by repeated reallocation. The JSON parser then copies the long string value a third time. The pending strings also sit under `m_stdioLock`, even though only their own pump touches them while it runs.

I am moving the splitting into a separate line-buffer class, `KolvaAgent2CodexLineBuffer`, that reads straight from the fd into its own storage. `kReadBufferSize` becomes that class's `kReadChunk`, so the pipes' size and each read's room come from one place. The stdout callback takes a mutable `Line&` instead of a view, so the parser can adopt the line's buffer for its one long plain string rather than copy it. The JSON-line code gains `adoptMinimum` and `adoptInto` for this. Stderr lines are still copied into a `std::string`, since they are short and kept in a bounded deque. I considered keeping `_consumeBytes` and only reserving more room, but that cannot remove the final copy into the parsed json.

Each buffer belongs to its pump with no lock, so `stop()` has to clear both buffers outside the lock, after the pumps have ended. The test has to cover three things. First, a CRLF-terminated line just over three times the 1 MiB read size, followed by another line in the same write, must arrive byte-identical. Second, the following notification must still arrive. Third, a peer that exits mid-line must make the request fail with the pipe-closed text, not deliver a partial message.